Two small string-building helpers, describeEvents and chipIds, each cram a whole loop onto one overly long line. That breaks the formatting and line-length conventions used elsewhere and is harder to read. They should be reformatted without any change in behaviour.

describeEvents walks chip.events and appends describeEvent of each one, putting a space before every entry except the first. chipIds walks document.song.chips and appends each id through std::to_string, putting a comma before every entry except the first. In both, the for header and its body share one line, which runs long. The logic is fine. Only the layout needs fixing.

I will move each loop body onto its own indented line under the for header. I will leave the body unbraced so it matches the single-statement style these helpers already use, and so the change stays as small as possible. I won't rewrite the joins with a join helper or an accumulate call, because that would go beyond formatting. Nothing else is touched, and the output, including what an empty events list or an empty chips map produces, stays exactly as it is today. Since behaviour does not change, no new test is needed. The tests that already call these helpers should pass unchanged.